The substitutes' registry window cannot check the whole archive for faults that other programs or an older year's archive may have left: wrong check characters, bad partita IVA digits, dates or sex the code disagrees with, a code under two rows, orphan rows. Operators need a way to list these findings, export and print them. The window should also show when it is waiting on the archive.

Today the controls struct of the window holds the selection frame, with its count label and its export and print buttons, the insertion frame and the status bar, but nothing for a check of the archive. I want a check button beside export and print. Its findings go in a frame that takes the selection frame's place. The frame needs a caption label, a tree of findings (hence a forward declaration of QTreeWidget), a label with the count of each kind of fault, an instructions label, and close, export and print buttons of its own. A tree fits better than the existing list widget because findings group by kind. For the wait, I add a label kept at the right of the status bar, hidden by default, that the waiting helper in window/attesa.h shows while the archive keeps the window busy.

The struct only declares pointers initialised to nullptr. Construction and wiring go in the window source, through a build step and a connect step for the check run in the constructor. A screenshot test should seed the demo archive with known faults and capture the findings. Those faults are a changed check character, a partita IVA's check digit, a birth date the code does not carry, a person without sex, a code registered twice, and rows whose substitute is gone.